Several C++ sources, including the engine-detection tests, have lines wider than the project's column limit and do not match what the code formatter produces. Other files, such as the settings commands and their tests, the Android parser tests and the systems table tests, drift the same way. This makes format checks noisy and means any later edit to a touched line drags unrelated whitespace changes into review. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, test expectations and message text stay identical.

Today the detection test file has many statements packed onto single long lines. Examples are the `EXPECT_EQ` checks that compare `found(detected, ...)` against an inline `Json` object, the `Json{...}.dump()` that builds the settings text in `ApplyWithNothingNewLeavesTheFileAlone`, and the long `bios_status` expectations in `BiosStatusLooksTwoLevelsDeep`. Several of them run well past the column limit the rest of the code keeps to. The `if` in `FindsTheRealEmulatorsOnPath` that tests for both `dolphin-emu` and `mgba` is another. None of this is wrong at runtime. It simply does not match the formatter's output, so running the formatter over the file produces a large unrelated change.

The probable cause is that these lines were written or edited without the formatter being run, or under a wider limit than the one now in force. Either way, the cure is the same. I run the project's formatter over the affected files and keep its output as is, rather than hand-wrapping lines to a style I guess at. Hand-wrapping would likely still disagree with the tool somewhere, and the next formatter pass would churn the file again. Accepting the tool's output makes the result reproducible.

That means taking a few layouts I would not choose by hand. Four of the `bios_status` checks get their `Json({...})` arguments aligned after the call. The `.dump()` lands on its own line under the braced initializer. The trailing comment on `program("home/Cemu/Cemu")` is pushed out to line up with the comment on the next line. One `Json(` in the `gamecube_wii` check is split with its braces on the following line. In the settings command source, the `settings_commands()` table gets packed two entries per line. The `pick_path` cases in the settings tests are packed the same way. I could force one entry per line with trailing comments or a formatter directive, but that adds noise for a purely cosmetic preference, so I leave the tool's packing.

The edges to watch are the parts a formatter must not alter. String literals have to stay byte-for-byte the same, including the French messages such as "Système inconnu" and the long "Réglages trop volumineux" text. That text only moves onto its own line after the `=`. Raw string literals in the Android parser tests must keep their contents, and only the position of the opening `Json::parse(R"j([` changes. The streamed `<<` failure messages must stay attached to their `EXPECT_EQ`, and the `std::erase_if` predicate in `save_settings` must keep the same set of excluded field names. The column-aligned `ids` array in the systems test gets realigned, but its order must be unchanged, since the test checks rows in order.

Beyond the detection tests, the same pass touches the `save_settings` implementation, its tests, the Android parser tests and the systems table test. I keep all of them in this one change so the tree ends up uniformly formatted. Other files may need the same treatment, and I let the formatter decide rather than picking by eye.

No new test is needed, because behaviour does not change. What should hold is that the existing suites keep passing with the same expectations. A formatter dry-run or check over these files should also report nothing left to change. That second check is the real guard against the drift coming back.